On machines without a real graphics device, drawing is much slower than it should be. OpenGL there runs on a CPU rasteriser such as llvmpipe, and that costs more than SDL's own software renderer. On the software renderer, a filtered picture drawn at a scale is rescaled on every draw, even when it is the same picture at the same size every frame. I want scaled drawing to be cheap on such machines. It must look exactly as before: repeated draws give the same pixels, a repainted picture shows its new pixels, and GUI pieces placed edge to edge at fractional scales show no seams. A renderer the user chooses with SDL_RENDER_DRIVER must still be used as chosen.

Right now `createRenderer` is not where the choice happens. The display asks SDL for an accelerated renderer and takes whatever it gets. Where there is no DRM or NVIDIA device node, that is OpenGL on llvmpipe or a similar rasteriser, which is slower than SDL's software renderer. I plan to skip the accelerated attempt when no device node exists. When the OpenGL renderer reports a CPU rasteriser and the user did not name it, I will discard it and fall back to the software renderer. The second cost is in how textures are cached. `frameTexture` keeps one texture per frame and per variant (plain, masked, shade), but every scaled copy onto the software renderer scales those pixels again.

I could scale every picture on the CPU myself, or cache a copy the first time any scaled size is drawn. The first duplicates what SDL already does. The second fills memory with copies for sizes seen only once, such as during an animation or a resize. Instead, each frame remembers in `lastScaled` the last size drawn without a copy. It only makes a copy, keyed by variant, source rectangle and integer destination size, when the same key comes up a second time. It keeps a few copies, newest last. Colour and alpha modulation stay on the copy at draw time, so they do not belong in the key.

Invalidation is the risky part. A frame marked dirty after `lockImage`/`unlockImage` must lose its scaled copies as well as its base textures, and `lastScaled` must be reset; a helper that destroys the copies covers this. Textures from an older display generation are never touched, so the scaled vector is only cleared, not destroyed. The copy also has to produce exactly the pixels that direct scaling would. The first draw at a size goes through SDL's scaling, and later draws use the copy. Any difference between the two, or an integer size that rounds differently from the fractional destination, would show up as frames that do not match or as a gap where pieces meet. Alongside this, the loader can hand a decoded sheet to the image without copying it, through an unfilled-frames constructor, which saves work on large pictures.

The tests should pin down the visible promises. The first draws a button the way the GUI does: end caps with `drawImage` and a stretched middle with `drawImageRect`. It runs at scales 1.37, 0.83, 1.5 and 0.6 and at left edges 10.3, 10.7 and 11.5. It checks that every pixel on row 104 from `ceil(left)` to the last covered column is white, so no background shows through a seam.

The second uses a translucent gradient with alpha blending, a colour tint and a scale of 100/128. It draws through `drawImage`, `drawImageRect` and `drawSubImageRect`, and checks that three successive frames match pixel for pixel, which covers both the uncached draw and the cached one. It then repaints the picture green and checks that both the plain and the stretched draw show the tinted, blended green, about (30, 184, 30), and that the following frame matches it.